Batch isochrones handle an unusable clip layer badly. When no zone reaches into the clip polygons, the run quietly ends with an empty result of zero zones and no explanation. A clip layer that holds no polygon, or whose polygon has a vertex that is not a finite number, is not clearly refused either. A run may also leave temporary shapefiles behind in the network folder. Each such case, whether zones are kept apart, merged, or drawn per nearest centre, should end with one plain message saying what is wrong and what to choose instead. It should leave no temporaries, and when the layer is refused, the previous output should be left as it was.

The existing batch test, OnePolygonClipsEachZoneAndSeveralClipTogether, includes a case where a box at 4900–6100 by 4900–5100 lies far from centre a. It expects that case to produce zero rows in Cost_end, with no message. That silence is the problem: an empty zone layer looks like a result, and the user gets no hint that the clip layer was the cause. Broken clip layers, one with no polygon or one with a non-finite vertex, have no pinned behaviour at all. They probably fail somewhere inside the clip step, after outputs have been removed or temporaries written.

I am splitting the failures into two kinds, because they differ in when they can be found. A layer that cannot cut at all can be judged before anything on disk or on the map changes. So in the isochrone paths I move the spatial-reference lookup up and call ClipLayerUsable before CopyNetworkProjection. If the check fails, the run ends without result, the last output stays, and the message says "nothing was changed". Whether no zone falls inside the clip polygons is only known after the zones exist. So PrepareClipOutput and ClipZonesByPolygon report whether anything was shown. On false, the callers delete their intermediate shapefiles and return before rendering; in MultyPoly the existing deletes now run ahead of that early return. In this case the earlier output has already been removed, so it does not survive. The test states that as the expected outcome rather than hiding it. I prefer this to checking intersection up front, because that would mean computing zones twice.

The batch isochrone code is not among the pieces I have written so far. It probably needs the same treatment: an early usability check, a shown/not-shown result from the clip step, and cleanup of BatchIsochrone1, its .prj, BatchIsochrone3 and BIsochrone. I still need to look at how it calls the clip helpers and whether it uses "Clip Layer" as the message prefix. The expected text says "Batch Isochrones:" for refusals and "Clip Layer:" for the no-zone case.

For the test, I drop the zero-zone case from the old test, along with the part of its comment about a far box, and write a table-driven test with four cases. The first has a NaN vertex with zones kept apart (overlap 2). The second has an empty layer in nearest-centre mode. The third and fourth put the far box with zones apart and with zones merged (overlap 1). Each case first runs with gClipMode 3 to produce an unclipped BatchIsochrone.shp. It then removes any map layer named Clip and its folder so cases don't leak into each other, builds the new clip layer, and runs again. Each case must produce exactly one message. I compare the whole message list so that a duplicate from a rethrow or a second show_message would fail.

Each case also checks whether BatchIsochrone.shp survives, true for refusals and false for no-zone, and that none of the four temporaries remain. Making the NaN and empty-layer messages precise ("polygon 0 has a vertex whose coordinates are not finite numbers", "it holds no polygon") checks that the validator names the actual fault. The test needs <limits> for quiet_NaN.